The frame walk re-runs the same substring searches over every stored script line on every frame, even though the lines barely change between frames. Each line should be examined once, and the walk and built-in dispatch should rely on that result. The script's behaviour must stay the same.

Today walkLine tests each line with strstr for "//", "if(", "}else{", "}#" and "OrvoCLOSE". runStatements and dispatchBuiltin then search the same text again for "' = ", " + ", "$" and "if". The comparison operators are also found by substring. All of this runs per line, per frame. The lines change only through the header pass and through the walk's own deletions. So setUpFrameLoop can summarize the walked range once, and walkLine can pass each line's summary down. In this header I add a dispatchBuiltin overload that takes the summary by reference. It answers the "$" and no-"if" tests from the summary. It also has to follow the ");" that a built-in may delete, so a later test on the same line never sees a stale fact.

I keep the old signature for tests and other callers. It probably builds a summary on the spot, the way runTextStatements now does. I could cache the summary inside the engine by line index and skip the overload. But a reference makes explicit who refreshes the summary after an edit.

Tests should check that a built-in deleting ");" and a later step on the same line give the same result as before. They should also check that lines without "$", or holding "if", still run no built-in, and that funcnum ends at 0.